Reading a tile from a profile report always copies every step's `metadata` and `exchange_activities` lists. Many analyses, such as cycle summaries by step name, only use each step's name, number and cycles. For them, copying those lists is wasted work and allocation on every tile of a large report. I want callers of the tile reader, including the per-tile loops, to be able to read tiles without those lists. Such a read must still validate and charge every field exactly as the whole-report read does, so the same reports are accepted or refused with the same message.

Today `read_tile` and `read_next` take only an index or nothing, plus the `TileProfile` to fill. They decode every field of every step into that record. The reused record keeps its capacity between tiles, but the step lists are still copied each time. `for_each_tile` forwards nothing else, so a caller that only tallies cycles by name pays the same as one that needs everything. The Python-side `each_tile` helper has the same problem.

I'll add a small enum with two choices, everything or everything but the step lists, and give it a default of all so existing callers keep their behaviour. I prefer an enum to a bool because call sites stay readable. A per-field mask would be more than anyone needs today. The important constraint is that skipping must not mean skipping validation. The lists still have to be parsed, bounds-checked and charged against the limits, so a malformed list fails with the same sentence `ProfileReport::read` gives. Only the copy into `metadata` and `exchange_activities` is left out, and the record holds them empty. The reused record matters here: after a full read, a trimmed read must clear the lists and not leave stale entries behind.

The parameter has to be threaded through `read_next`, `for_each_tile` and the bindings' `each_tile`. The tests should run both modes over every report, valid and refused. The expected result is the whole read with each step's two lists cleared. Tiles should also be read in reverse into one reused record. A report that actually has non-empty lists needs to be included, or the trimmed mode proves nothing.